With --delr, a layer line whose radii span too many steps has its resampled grid silently cut off after 100000 points. The output then loses part of the data with no warning. Such input should instead be rejected with a read error that names the data set and the layer line.

Right now, when --delr is given, `Averager::extend_grid` works out `lo` and `hi` as grid indices. It then pushes radii while `g.r.size() < 100000`. If the radii span more steps than that, the loop just stops early, and the layer line is averaged over a truncated radial range. Nothing tells the user, and the usual cause is a very small `delr` or an odd radius. I'd rather fail loudly with `records::ReadError`, like the existing layer-line mismatch check in `add`. To do that, `extend_grid` needs the data set name, so it takes `name` as a parameter and `add` passes it along. The header comment on `add` also has to mention the new failure.

The test is `hi - lo >= max_grid`, using a named constant of 100000. Since the loop yields `hi - lo + 1` points, a span of exactly 100000 steps would give 100001 points, and that case must be rejected. After the check, the loop drops its size guard. The error points at the block's `label_line` and numbers the layer line from one. A test should feed radii spanning just under and just over the limit with a tiny `delr`. It should expect a normal grid in the first case and a thrown ReadError naming the data set in the second.